Tests can build cards that carry residue, meaning stray bytes behind each text and in the alignment bytes, as cards on disk do. They have no way to say what a record holds once this program writes that card clean. Tests that check written files against expected bytes need that clean form, so they can tell real content apart from leftover garbage.

The test support file already has CartaoSimples and CartaoComResiduo. The second one gives cards with junk behind each text and in the alignment bytes. The card type is gaining a method that clears that junk. To compare bytes a write produced against bytes a test started from, I want a helper that works on raw 224-byte records, not on a TCartao, so it can be applied to exactly what was read back from a file. I am not going through the card type's own method, because then the test would lean on the code it checks.

The layout I assume is this: after the first 4 bytes, each of the TCartao::NumeroCampos fields takes 31 bytes, a length byte and then 30 bytes of text. Bytes 222 and 223 are alignment. For each field I read the length as unsigned and cap it at 30, so a length byte that is corrupt or too large cannot run into the next field. Everything after the text up to the end of its 31 bytes becomes zero, and the two alignment bytes become zero. The number and the deletion mark stay untouched. I need std::min, so <algorithm> comes in. A test should check that a record from CartaoComResiduo, once cleaned, matches what the program writes for that card. It should also check that a length above 30 keeps all 30 text bytes and clears nothing outside its own field.